The cart row and the product amount view each run their own copy of the 1…100 quantity stepper, and the copies have drifted apart. In the product view, typing a number above 100 takes 100 as the quantity right away. In a cart row, the field only shows 100 while the row's quantity and line price keep the old value until editing ends. Both should behave the same way: a number above 100 becomes the quantity at once, and the line price follows. Each view keeps its own rule for a field left without a number when editing ends.

Today `CartCell` keeps the quantity in `counterAmount_`. It publishes `minimumQuantity` and `maximumQuantity` and has a local `withinRange` helper that clamps a bound quantity. While the user types, `textFieldEditingChangedValue` parses the text with `typedNumber`. If the number is above the maximum, it only rewrites the field's text. `counterAmount_` and `labelPrice` stay where they were until `textFieldEndEdit` clamps the typed value. `ProductAmountCountingView` has its own parallel logic, and while typing it calls `setCounterAmount(maximumAmount)`, so its quantity really does change. The mismatch comes from two hand-written copies of the same rules.

I don't want to patch the cart row's typing branch to call `setCounterAmount`. That fixes this one symptom but leaves two copies to drift again. Instead I'll pull the rules into one small `QuantityCounter` value that both views hold. It will have `value()`, a `set` that clamps into the range, and `stepDown`/`stepUp` that return whether they moved. It will also have `takeWhileTyping`, which takes only a number above the maximum and reports whether it changed anything, and `takeTyped`, which clamps a typed number or falls back to a value the caller passes. That fallback parameter keeps the one real difference between the views. The cart row falls back to its current value. The product view falls back to `QuantityCounter::minimum`, which I'll note in its comment. Each view then has only a `showCounter` that draws the value: the field in both, plus the line price in the cart row. That replaces `setCounterAmount`, which both stored and drew.

Handlers keep their order. They step, return early if nothing moved, show the value, then report. `didMinus`/`didPlus` still receive the new value, and `textFieldDidEndEdit` still fires after the quantity is taken. `counterAmount()` now reads `counter_.value()`, and the lazily built field starts from the same value. The cart header comment needs updating to say that a number above 100 is taken at once.

Edge cases to keep straight. While typing, a number below the minimum, an empty field or text without a number must not be taken. Only ending the edit resolves those. A bound quantity of 0 or a missing one shows 1, and an oversized one shows 100, as before. A step at either end must not fire the callback. The counter's default must remain the minimum, so a freshly built cell shows the same value as before.

Removing `CartCell::minimumQuantity`/`maximumQuantity`, and the product view's `minimumAmount`/`maximumAmount`, means every other use of them needs a look and should move to the counter's constants. The `String+Number` and `<algorithm>` includes drop from both views. While binding, I'll also stop flattening the thumbnail with `value_or("")` and pass the optional straight to `loadImage`. I'll drop the old comment that relied on the empty string. I still need to check that `loadImage` takes an optional and keeps the placeholder, so a late download for the previous line cannot land on a row bound without a picture.

Tests should check three things. First, typing 150 into a cart row makes `counterAmount()` 100 and shows the price for 100 before editing ends. Second, ending an edit on an empty field keeps the cart quantity but resets the product view to the minimum. Third, − at 1 and + at 100 change nothing and report nothing. Alongside the image tests, a case should cover each picture cell, cart row included: after it is rebound to content with no picture, it must never show the earlier one.